A shell link written as a desktop entry for a launcher is not checked for the permissions a desktop needs before it trusts and runs the file. The entry should be executable by its owner, and neither group nor others should be able to write it. Without that, desktops may refuse to launch it, or any user could alter it.

On this platform, plat::createShellLink writes a "[Desktop Entry]" file with Type=Application, a quoted Exec line and a Path. The existing test compares only that text, then creates the link again and deletes it. Nothing checks the file mode. That is probably why a link that reads correctly can still be refused by a desktop: the file may not carry the owner execute bit. It may also be left group- or world-writable, depending on the umask. Where createShellLink sets the mode still needs a look.

The test should pin down the mode with std::filesystem::status right after the contents check. I want the owner_exec bit set, and group_write and others_write both clear. I will not assert an exact mode such as 0755. The owner-exec bit and the absence of foreign write bits are what the desktop cares about. Fixing the whole mode would make the test fail over read bits that do not matter.